A converter is built from a level, a vector ISA and an output depth, but its settings arrive separately on every ConvertFrame or ConvertPlane call. So one converter could be run with different settings each time. The whole conversion, settings included, should be fixed once when the converter is created.

Today the Converter constructor takes a Level, a VectorIsa and an optional OutputDepth. Every ConvertPlane and ConvertFrame call then passes a Settings alongside the Scratch. ConvertFrame reads settings.debug to decide how to walk the planes. Chosen() reports only the level. In this test's HashOf, the settings are built, including ythr, maxSpan from o.adaptive and debug, and are then handed to each ConvertFrame. Nothing ties them to the converter that was built just above.

I want one Conversion value that carries the level, the ISA, the settings and the depth. The converter stores it, and ConvertPlane and ConvertFrame take only the plane or frame and the scratch. Chosen() should return the whole Conversion. The benchmarks brace-initialise it with just the level and ISA, so settings and depth must default, as the old default Settings and OutputDepth did. Every caller needs to move settings into construction: the core tests, the plane tests, the depth tests and the benchmarks. Some callers probably need to reorder code so the settings exist before the converter. The frame hashes for each output (bits, dither, debug, adaptive) should stay exactly the same. That shows only the API moved and the results did not.